Transferring purchase invoices to accounting is slow when a run covers many invoices. Each invoice is read on its own: its header, VAT bases, intra-community bases, taxable bases and delivery-note families each take a separate select on the management database, so a run of a few hundred invoices makes a few thousand round trips. I want a run's selected invoices read in batches, a handful of selects per batch instead of per invoice. Each invoice must still get exactly its own rows, in their stored order, because the stored order decides which VAT line comes last. An invoice asked for outside the selection must still read correctly.

Today LeerFacturaCompra(IdFacturaCompra) opens the five queries through AbrirConsultaGestion, each filtered by ParFacturaCompra equal to the one id and ordered by the table's id column. The header query gives nothing when the supplier, portfolio, series or regime is missing. The cost is one prepare and execute per query per invoice. The other files suggest a cheaper fix, ConsultasPreparadas, which keeps queries prepared between calls. That still leaves five executions per invoice. A run already knows its selection in order, so I would rather fetch ranges.

I'll replace the free function with a LectorFacturasCompra class. It takes the announced ids and holds a DocumentosPrevistos to split them into blocks, plus one ConsultaBloque per select (header, VAT bases, intra-community bases with REBU_SN 0, taxable bases, families). The header SQL becomes SqlFacturasCompraProveedor with parameters Desde and Hasta. Every child select also returns its invoice id (FACTURA or FACTURACOMPRA) so the rows can be grouped per invoice. The ordering moves to "id + 0" so Firebird finds the rows through the invoice index and then sorts them, instead of walking the primary-key index across the whole table. Within one invoice this keeps the stored order. Readers now take a consulta::Fila, so Campos gains Fila overloads, including FechaHora for FECHAALTAFACTURA. ConsultaBloque is forward-declared and the unique_ptrs need an out-of-line destructor. Datos must outlive the reader. Callers of LeerFacturaCompra have to switch to the class, which still needs a look.

There are edge cases. A BETWEEN range can include ids that are not in the selection, so only announced ids may be handed out. An invoice with no VAT rows or no accounts must come back with empty lists, not with rows from its neighbour. An id that was not announced falls back to being read alone. The data is the database as the block read it, which I'll document. The test should build several invoices with differing counts, including an empty one and one with bases stored out of rate order. It should read them as a block and check that each gets its own bases, accounts and families in stored order.